Importing a pupil list from a CSV today throws away the whole roster and writes only the rows of the file. Any teacher left out of the file disappears, and so does whatever the other programs of the suite kept in the spare fields. The grade column also only accepts the exact labels the name list shows, such as 小1. Teachers write 5年, 中学1年 or 年長 and get rejected. A teacher row must carry a grade it does not have, and there is nowhere to give a name's reading. I want the import to add to or update the existing roster by default, with a full replacement available through --replace that still keeps the teachers. It should understand the usual ways of writing a grade, optionally with a school column. It should let teacher rows leave the grade out, and accept a ふりがな column so the name list can sort by reading.

Right now `parse` reads the 学年 cell through `gradeOfLabel`. That function compares the cell, with its digits made half-width, against `ListGradeLabel(grade).label` for grades -2 through 12, so only the list's own labels pass. Every row needs a grade or a birth year, even a teacher's. `rosterText` then prints each row as number, birth year, `0,0`, the quoted name, the status and two empty quoted texts. `importFile` writes that over the roster file. The roster is never read, so the old spare numbers, the spare texts and any teacher missing from the CSV are lost. The teacher warning only checks the CSV rows, not what the roster ends up holding. And because the line is built with chained `.arg`, a name containing "%1" would have later arguments substituted into it.

For grades I'll parse what teachers actually write. The cell can be an optional stage prefix, then one or two digits, then an optional 年 or 年生. The prefix is read by a small stage recogniser: 幼/小/中/高, each with only the suffixes that really exist for it, so 小学校 and 高校 pass but 小稚園 does not. 年少, 年中 and 年長 map to -2, -1 and 0. An optional 学校 or 校種 column gives the stage when the cell does not. If both give a stage and they disagree, the grade is unreadable. A bare number or 5年 with no stage is read as elementary, and I count those rows so the outcome message can tell the user to add a 学校 column for junior or high school. Years outside the stage's range fail. The error message should list the accepted forms in one shared text. I'd rather widen this parser than keep extending the label table, since the table can never cover 5年生 or 中学1年.

Teachers have no grade. Once `row.name` is known before the birth-year or grade branch, `isTeacher` lets an empty cell through. A given value is still checked, and a teacher's birth year stays 0 in the row so the writer can decide what to store. A reading column under several titles (ふりがな, フリガナ, よみ and so on) goes into `row.reading`. It is checked for length against `kNameLength`, for CP932 encodability, and with `NameOrderKeys::readingOf`, which the name list now uses as the sort key taken from the first spare text.

Writing becomes a plan computed before anything is touched. It reads the current roster with `ReadRosterEntries`. In add-or-update mode every entry stays in place, with matching numbers rewritten. Rewriting keeps the spare numbers and second spare text, keeps the old birth year when the row has none, and replaces the reading only when the file gives one. New numbers are appended. In replace mode the file's rows come first in file order, and only teachers are kept from the rest. A roster that cannot be read blocks add-or-update, which would silently drop people. Replace can proceed with a warning. If a non-teacher row that would stay listed (status 0 or 2) takes a teacher's number, that is an error, because it would remove the teacher unasked; status 9 is the way to take a teacher off the list. New teachers without a birth year get `kTeacherBirthYear`. Lines are built by concatenation so that "%1" in a name survives.

`importFile` gains the mode. It runs the plan before the dated backup, so a refused plan leaves no copy behind. It reports added, updated, kept and removed counts, and takes the teacher warning from the final roster instead of the CSV.

Tests should pin down the following. Each grade form maps to the right grade, and disagreeing stages are rejected. The elementary count is right. Teacher rows pass without a grade. Spare fields and birth years survive an update. Replace keeps teachers and puts the file's rows first. The teacher-number conflict is caught. An unreadable roster blocks add-or-update only. A name with "%1" is written unchanged.